The battle actions still carry an empty placeholder for the generic battle effect. It silently does nothing, so any battle that calls for a generic effect shows no effect at all. That effect needs to really play, using the effect objects, so battles look and sequence as intended.

This file holds the least forms of the battle actions. The enemies' attacks end with the pass rows and the walk-off plays. Everything else is an empty body, and that includes BtlGenericEffect with its nine int32_t parameters. I am writing a working generic effect elsewhere, so the empty definition here has to go. If it stayed, it would collide with the real one at link time. The header comment that lists what does nothing must also stop naming generic effects. The party reaction pieces, loads, escapes and formation lists stay empty for now.

The real effect probably runs its list on an effect object and yields while those objects are busy. Tests therefore need to set which effect objects are occupied. A helper that clears every effect object and writes a yield into the chosen ones fits that need. The sample battle set-up repeats across tests, so I am moving it into a shared fixture helper. That helper loads every occupied party slot, not only slots 0 and 2. Tests should pin down when the effect waits for a busy object and that it runs once one is free.